If the recorder crashes or is killed mid-recording, the audio files it had open are left with unfinished headers, and nothing repairs them on the next start. The next start should find and repair those files, unless another running recorder still has them open.

The controller factory now gives the writer a journal: it records each file the writer opens and clears it when the file closes. At startup, recovery repairs whatever is still listed, unless another recorder holds its running lock. The journal and lock live under the state directory, probably resolved from XDG_STATE_HOME on Linux. The integration test harness sets only XDG_CONFIG_HOME today, so a test run would write state into the real user directory and leak between runs.

I point XDG_STATE_HOME at the same temporary config directory in the process environment helper. I do the same in the screenshot-style main that already sets XDG_CONFIG_HOME. The test that checks the saved ini after a normal close should also pin down the clean path: the journal file under Veloran/open-recordings exists and is empty. That means every opened file was closed again. A crash-recovery test with a half-written file would be a useful follow-up.